The goods stock-in and stock-out record dialogs can only compute and filter. Unlike the report forms, they cannot be exported to Excel or printed. Operators want export and print buttons on these dialogs. Export should use the record's own title. Print should be a plain portrait page that includes only the columns the operator can see, so hidden cost columns never reach paper or a spreadsheet.

ReportForm currently does export and print inline. exportTable builds a DataSetExportSource over m_table and calls exportToExcel with the title, m_dm.messages() and the state's inOutPath. print runs previewTable over a ShownColumnsModel inside guarded() with the "打印" label, which keeps hidden cost columns off the page. GoodsRecordDialog needs the same two paths. Copying that code into a second place invites drift, especially in the shown-columns rule. So I'm moving both into a shared TableOutput unit that exposes exportTableToExcel(dm, table, title, parent) and printShownTable(dm, table, request, parent). ReportForm then calls these after its existing mayExport/mayPrint checks. Its includes for the export, shown-columns and preview headers go away.

On the record side, GoodsRecord gains exportTitle, printRequest and caption. caption is moved out of the dialog's window-title code so the print request can use it. The stock-in print is titled "入库记录", the stock-out print uses the window caption, and both are portrait on paper 9 with a "制表日期" footer from serverDate. The dialog adds tbDC and tbPrint buttons that call the helpers. Tests should pin down, for each side, the print title, orientation, paper number and footer, plus the export title.